A firmware update should take over the device link only once nothing else is sending over it. Today a running category transfer can still be sending stores, and a running patch transfer can stay marked active after the update takes the link. The wanted outcome: the update waits until categories have finished sending or been given up, and a running patch dump ends quietly, with no report.

Right now endCategoryTransfer stops TIMER_CATEGORY_STORE and clears categorySendActive and categorySendCount, but it tells no one that the link is free. A caller that wants to act after the categories go out, such as the firmware update, has no hook. So I keep a vector of pending std::function calls in the engine. If categorySendActive is false, the call runs at once. Otherwise it is queued, and endCategoryTransfer runs the queue. That path covers both a finished send and one given up, so one hook serves both. Before running the calls I move the vector out and clear it. A call that starts a new category transfer, or queues another call, then won't change the list being walked, and nothing runs twice.

For the patch side, abandonPatchTransfer calls endPatchTransfer with an empty argument, and only when patchDumpActive is set. Otherwise it does nothing, so calling it with nothing running is harmless. Whether that empty argument really means "no report" still needs a look in endPatchTransfer. The header needs <vector> and <functional>. Tests should pin four things. The call runs immediately when idle. It is deferred while a category transfer runs. It runs once the transfer ends, whether sent or given up. Abandoning a patch transfer clears isTransferring without a report.